The inspection tool can turn ISO-8859-1 text into UTF-8, but it has no way to show UTF-16 text stored in tag frames, in either byte order. Such text should come out as readable UTF-8, and malformed input should be replaced rather than dropped or garbled.

Today the UTF-8 helpers are Widen, Narrow and Latin1ToUtf8, which handles single-byte ISO-8859-1 text such as MIME types and owner identifiers. Frame data is now read raw through the engine, so UTF-16 text reaches the tool as bytes with no conversion. I'll add a sibling helper that takes a byte pointer, a size and the byte order, so the caller chooses the order after looking at a BOM. It builds a wstring and hands it to Narrow, matching how Latin1ToUtf8 already works. I should still check that Narrow copes with code points above U+FFFF on platforms with a 16-bit wchar_t.

For edge cases, a valid high/low pair combines into one code point and skips the low unit. A high surrogate at the very end, a lone low surrogate, or a high surrogate followed by a non-low unit each become the existing kReplacement character. An odd trailing byte also becomes U+FFFD. The header needs cstddef for size_t. Tests should cover both byte orders, a pair, each unpaired case and an odd size.